Three things in the gatebookctl command-line tool need fixing. `gatebookctl config` prints the settings silently, even when Config.ini holds a value that the profile rules read differently from what the writer meant. A typical case is the sample's "; comment" after a value, which becomes part of a server name. The tool should print a warning on stderr and still succeed. Date arguments should be refused unless they are exactly yyyy-mm-dd, with nothing after the day. In attendance CSV output, a student name that a spreadsheet would run as a formula should stay text, as it already does in the exported workbooks.

Today `commandConfig` writes the effective settings to stdout and nothing to stderr. It never reports a value that is valid by the profile rules but almost certainly wrong. The sample line `servername=          ; empty: the embedded database` looks like an empty server name followed by a comment. In fact the comment is the value, and only the first 19 characters of it are used. The config loader is gaining a `warnings` list for these cases. The tool only has to print each one on stderr, prefixed with "警告：", and still return 0, because this is advice and not an error. The test for a clean configuration should now also check that stderr is empty, so the new output cannot turn into noise. A new test writes the commented line and checks that stderr starts with "警告：[database] servername 的值". The loader's own tests cover the wording of each case in detail, so this test only needs the prefix and the key.

`isoDateArgument` passes the trimmed text to `QDate::fromString` with `Qt::ISODate`. Whether that parse rejects everything that is not exactly a day probably depends on how lenient Qt is about what follows the date. I don't want the tool's behaviour to depend on that. I will use the `isoDay` parser from `DateText` instead. It is meant to accept the day and nothing else, so the rule is written down in one place in the project. The refusal message and exit code 2 stay as they are. The table of refused cases should pin the tails that matter: a trailing letter ("2026-03-01x"), a trailing word after a space, an extra "-05" group, and slashes with zero-padded parts ("2026/03/01"). The existing "2026/3/1" case already covers unpadded slashes.

The CSV issue is in `csvLine`. It only quotes fields that hold a comma, a quote or a line break, so a name like `=HYPERLINK("http://x","y")` reaches a spreadsheet as a live formula. I will prefix fields that start with =, +, -, @, tab or CR with an apostrophe, as the workbook export already does. I considered stripping those characters or refusing such names instead. Both would change a name that the database legitimately holds. The apostrophe keeps the text readable and makes the spreadsheet treat it as text.

The order inside `csvLine` matters. The apostrophe has to go on before the quoting check, so that a formula-like name with quotes or commas is wrapped whole, quote included, and has its inner quotes doubled. An empty field must not be touched. A name that only starts with "-" also gets the apostrophe. That is deliberate, because "-2" would otherwise become a number. The other columns in these exports are numbers, sexes, dates and times, and they probably never start with one of these characters, but the check applies to every field.

The new attendance test inserts four students whose names start with =, +, @ and -. It expects the HYPERLINK name quoted with its inner quotes doubled, and "'+1", "'@SUM(A1)" and "'-2" written bare. The row numbers 4 to 7 depend on the rows the fixture already holds.